The window offers "New exercise...", but there is no way to pick the circuit first. The user should be able to choose the kind of current, node and branch ranges, the number of current sources and a seed. OK should stay greyed, with a line saying why, while the choices cannot give a circuit. If a circuit then fails to draw, a message should say so. Undo should bring the old scheme back.

At present the header has newExerciseCommand(Workbench&, const ExerciseOptions&, QString&). It puts one circuit in place of the open scheme as one step of the history, but it needs options built somewhere else. The command line builds them from flags such as --nodes and --branches. The window has nothing to build them from. I'll add a dialog model, NewExerciseDialog, derived from DialogModel, which is why the header now needs platform/dialogmodel.h. It has a radio button for the kind of current, spin boxes for the node and branch ranges and for current sources, and an edit box for the seed. A red label carries the reason OK is greyed, and okEnabled() is simply whether that label is empty.

The check itself calls exerciseOptionsError, so the dialog and the CLI share one set of rules and cannot drift apart. The seed has to parse as an unsigned number. show() seeds it randomly so each opening gives a new circuit. options() forces count to 1. A new runNewExerciseCommand(Workbench&) runs the dialog and then newExerciseCommand, reporting a failure through a message. It returns false when nothing changed.

The test should check three things. With 5 nodes and 4 branches, OK is disabled and the reason is given. Valid choices replace the objects. Undo restores the scheme.